When a chart pane's values are all the same (a volume of 0 throughout, or AD, ROC or VROC over a flat price), the scale down its side reads something like "0 0 0 0 0". The range the indicators widen a flat pane to is too narrow for the label decimals, so several grid heights print the same text. That suggests different heights stand for one value and makes the scale look broken. Each distinct text should appear only once, at the grid height whose actual value is closest to what the text says.

Today DrawScaleLabels walks the grid from k = 0 up to count. For each label it skips the ones not shown, computes the height y and a cell kScaleLabelWidth wide left of x, and fits the value with FitAmountText or FitScaleLabel. It draws each non-empty text immediately. Nothing compares one label with the next. With a flat pane, min and max end up only a few hundredths apart, say 0 to 0.05. At 0 decimals every label then rounds to the same string, and each one is still written at its own height.

Formatting can't be steered away from the clash, because the decimals are given by the caller. Bumping them up would change every pane. The plan is to collect the labels first and draw them afterwards. Rounding is monotone as k rises, so equal texts always sit next to each other, and comparing each text with the last one kept is enough. Of a run of equal texts I keep the label whose value v is nearest to the value the text reads. That means parsing the text back, and a label written in 万 or 亿 has to be multiplied by 1e4 or 1e8. strtod stops at the unit, and a strcmp on the remainder picks the factor. A run can also end with the fitted text coming out empty. That label should be skipped as before, without breaking the run.

On a tie I keep the earlier label, which is the lower one. That only holds if the comparison has a small relative tolerance scaled by max(1, |v|), so floating noise doesn't move the label. Since the width no longer comes from the cell, fitting uses kScaleLabelWidth directly, and the cell is built at draw time from the stored y. The header comment on DrawScaleLabels should gain a sentence describing the once-only rule.

Tests should pin the exact texts and tops through DrawIndicatorTitle over a range widened by CTechnique::WidenRange. All 0 should give a single "0" at label 1 with grid 5, and the same in three rows. All 5.5 should give "5" and "6". All -4 should land in the middle. All -0.2 should write "0" at the top. With two decimals every label should stay distinct. A chart-level test should then check that a zero volume, plus AD, ROC and VROC on a flat price, each draw just one "0" in the scale colour.